The CD rip screenshot does not show the dialog as a user with a real drive sees it. The new AccurateRip controls, including the per-drive read offset, only come alive once a drive is known. The screenshot should show a drive selected and a disc that can be refreshed, so the picture matches real use.

The CdRip screenshot test currently builds a CdRipDialog from SampleDisc() with no drive and no refresher, then shoots it. The dialog tests now expect a read_offset field that is enabled after SetDrive("D:/"), with a fake drive list installed through cd::SetCdDriveSourceForTesting. Without a drive, that field and probably other drive-bound controls would look disabled or empty in the image. I'll install the same fake source: a single slot, 'D' at /dev/sr0, flag false, with nullptr for the second member. I'll give the dialog a refresher returning SampleDisc(), call SetDrive("D:/"), shoot, and then reset the source with an empty value so later tests don't inherit the fake.

The reset runs only after Shoot. If Shoot aborts the test early, the fake could leak into later tests, so a scoped guard might be cleaner. For now I'll keep it as plain calls, the same way the dialog test does. This needs an include of cd/drives.h. The screenshot test only writes an image, so the dialog tests are what pin down the behaviour.